Sending the output-data setup or the combiner setup means passing sixteen or eight loose positional integers. Every caller copies the held record field by field, zeroing some in place, and the channel IF frequencies get re-fetched each time. Callers should be able to send an edited copy of the held record instead, so a misordered argument can't silently send wrong values.

Today SetOutputDataSetup takes a path plus sixteen integers, and SetCombinerSetup takes eight. ResendOutputData unpacks m_OutputData into them. SetupPage::Send and the bit-sync channel dialog write literal zeros into the positional slots. CombinerGroup keeps a private SendCombiner helper that appends m_ChannelSetup[0] and [1].ifFrequency, and SetCombinerType and the SetCombiner command each repeat that tail. I'll add record overloads: SetOutputDataSetup(path, OutputDataSetup) and SetCombinerSetup(signalBandwidth, CombinerSetup). The combiner one supplies the held IF frequencies itself. The signal bandwidth stays a separate argument because it is held apart from m_Combiner, in m_nCombinerSignalBandwidth.

Each overload must copy the record before forwarding. A caller such as ResendOutputData can pass the held record itself, and the send overwrites that record midway. ResendOutputData should also skip a path at or beyond kPathCount. Callers build a default record and set only the fields they keep, so the rest is zero, as now. The getters Record and OutputData can return const. A test should check that each caller still sends the same values as before, including the zeroed fields and the held IF frequencies.